The signs of the game panel (player labels, name, the "place a wall / place a pawn / move a pawn" prompts, draw, win, movement, knight and king) are drawn with no background at all. Only the SVG frame and text show, and they sit straight on whatever lies behind them. They should look like wooden signboards, paler than the side plank, with the frame and lettering painted over the wood. The panel should read as carved boards, matching the wooden plank and the stone of the window.

In the picture table, each SourceImage gives a name, a width, a height, an optional PNG background and an optional SVG overlay. The rendering function fills a transparent image. It draws the PNG first if there is one, then renders the SVG scaled to the full width and height. The "planche" entries already use this: the plank PNG sits under the help SVG. The sign entries, from "joueur_1" to "roi", have nullptr for the PNG, so nothing is drawn under the SVG. That is the cause of the bare look.

I will give every sign the same background, PNG("enseigne"), and leave each sign's SVG, width and height as they are. The existing layering handles the rest, so the renderer needs no change. I prefer one texture for all the signs over painting wood into each SVG. The grain is easier to compute than to write in SVG, and the texture generator already produces the plank that way. The generator's bois function has to take colours and a direction so it can turn out a paler board with the grain across, and it has to write enseigne.png beside fond.png and planche.png. The resource file also needs the new PNG, probably.

The signs differ in size, from 135×29 up to 128×111. The texture is drawn at (0,0) unscaled, so it must be at least as large as the biggest sign, or some corners stay transparent. A missing source should now stop the program with qFatal rather than rely on Q_ASSERT_X, which debug builds only. A test should check that every sign renders with opaque wood in its corners, and that enseigne.png comes out identical on every run.